The translator window shows the run's progress, but there is no way to look at the generated BASIC output file from it. Users want to open that output file straight from the window, read-only and with line numbers, to check what the translation produced without editing it by accident.

Right now TFormsortieren holds ListBox1 with the run's lines, plus the launcher that starts the compiler. It emits zelleWaehlen so the project panel can select the cell being translated. It has no notion of showing the output. The path is already known through the settings (m_settings.ausgabedatei()). So the form itself need not read or display the file. I add a button labelled "Ausgabe öffnen" under the list, aligned right and not auto-default, so Enter does not trigger it. Clicking it emits a new signal carrying the path. The editor setup then wires that signal to a read-only text view, which keeps the dialog free of viewer logic, as zelleWaehlen already does.

The button has to be a public member, as ListBox1 is, so tests can click it. Probably the setup code still needs to connect the signal to the new view. A test should run Übersetzen and click the button. It should check that the view is visible and read-only, holds exactly the file's lines, and has a title starting with the path. Then, after the file is deleted, a second click should leave the view hidden and show one message naming the missing path.